The main window's Options menu only reaches a fixed set of choices: indentation, case for the various word kinds, and a few toggles. Every other formatter setting lives in the user and project settings stores, and changing one means editing those files by hand and re-running Format to see what happened. Users want a menu entry, at the bottom of Options, that opens one window listing all settings, where a value can be changed and its effect seen right away on the file that is open. When no file is open, the window should still work for editing settings.

Right now BuildActions creates actions for each choice in the Options menu, and BuildMenus places them as radio groups and submenus. Nothing reaches the rest of the settings. The settings window I am adding needs several things from the form: the desktop used for modal runs, the user store path (TSettings::UserStoreFile), the file whose project store applies, the source text for the preview, the current menu choices as a starting point, and the editor style chosen by the ms_ / borland_ toggle.

I add a settings_ action named "SettingsMenu", connect it to a new SettingsMenuClick, and append it after a separator at the end of the options menu. I run the window through desktop_.RunModal instead of calling exec directly. That way the FakeDesktop in tests can take over the dialog, the same way About already does.

There are some edge cases. The indentation combo takes free text, so currentText may not parse as a number. In that case I pass 2 to MenuOptions, and a comment says why. The project store has to be the one beside the working copy, because Format runs on kWorkingCopyName in the current folder. That holds even after Save As has moved the current folder, so I resolve kWorkingCopyName through QFileInfo::absoluteFilePath and do not use openedFileName_. When openedFileName_ is empty, I pass empty strings for both the path and the source text, and the window should handle that with no project store and no preview. The style is VisualStudio when ms_ is checked and Classical otherwise. The header gains the slot and the settings_ member, and the file needs includes for SettingsWindow.h and settings/Settings.h.

The screenshot test should trigger "SettingsMenu" while a file is open and catch the dialog through onModal. It should pick the Spaces section from SectionList and set SpacesBeforeColonVar and SpacesBeforeColonParam to 1 through their fields. Then it should wait until PreviewText contains "I : Integer;", which proves the preview formats the open file with the edited values. Checking that the onModal handler actually ran catches an action that is wired wrong.